Today the communicator's frame trace is written straight into a debug.log file by the communicator itself. On every traced line it opens that file beside the program (or in the writable program folder), appends the line and closes it again. The trace should instead go out through Qt's categorized logging. That way each executable decides where the lines end up, and the communication code no longer touches files. Both the GUI and the command-line program should still produce debug.log as before.

Right now TCommunicator::WriteDebugLog returns early when DebugTrace is off. When it is on, it opens debug.log in WritableProgramFolder() and then builds a timestamped line to append to it. This mixes file placement into the link code, which is why it pulls in ProgramFolders, QDir and QFile. I'll declare a logging category lcFrames ("orvel.frames") in the communicator and have WriteDebugLog emit qCInfo(lcFrames).noquote() when DebugTrace is set. Each executable's main then installs the trace file for that category as debug.log, right after the application object exists. I'll keep the DebugTrace check, so a link with it off produces no trace output. Where the line goes and how it is formatted becomes the installed handler's job.

The simulator test DebugTraceLinesBesideTheProgram has to change as well. Before, nothing wrote the file unless the communicator did, so the test could read the file and then delete it between checks. Now the test must install the trace file itself, as the executables do. The installed trace probably keeps the file open, so deleting it mid-test would lose the lines that follow. Instead I'll count the lines already read and return only the newer ones on each check, and delete the file once at the end. The test still asserts the TX/RX/RJ sequence, including the "noise" and "bad checksum" rejections.